Several camera keys miss what they are named after. Before a run, the watch-fighter and watch-pilot cameras just show the free camera's own direction, which can miss a fighter high up. The pilot cameras aim at the pilot package's reference point, which sits metres away from the drawn figure, so a close pass can lose the figure. A fly-by point that falls under the ground is pushed up to the floor beside the body. The orbit cameras start with the eye straight below. Each camera should frame its subject, with test coverage for each case.

Today `watchView` only turns to the body while `s.running` is true. With no run and no follow it returns `freeCameraView(c)`, so the watch keys show whatever the free camera was already aimed at. The current test pins this down by expecting the target's y to equal `c.lookTarget.y`. I want the no-follow branch to look from `freeCameraPosition` at the body whether or not a run is active. Follow stays as it is: it rides on the body during a run and on `fighterPosition` before one, and in both cases it keeps `lookTarget`.

The watch-pilot body before a run is also wrong. `pilotPoint` is Q, the package's reference point, and the cockpit offset is part of the figure's own shape. So Q lies some metres off the seated pilot. The scene now carries `pilotFigure`, the middle of the pilot part's drawn vertices placed where the bodies stand, and it falls back to Q when no model gives the figure. Before a run the watch-pilot case will use `pilotFigure`; during a run it keeps `pilotPoint`. The pilot fly-by has the same trouble at a close pass. During a run its target becomes `pilotFigure`, while `pilotVelocity` still drives the lead time. Before a run it still aims at the fighter position.

For fly-by placement, `placeFlyby` builds an offset of radius `f.radius` from a1 and a2 and then adds the lead `velocity * f.leadTime`. Afterwards it only clamps `eye.z` to `kFlybyEyeFloorM`. When a2 is near 180 and the target is on the ground, that clamp leaves the eye at the floor right beside the body, or even inside it. Raising the floor or redrawing the angles would both change the random spread. A better fix is to mirror the offset: if target plus offset plus lead would fall under the floor, take the absolute value of `offset.z`, so the eye stays a radius above the body. I compute the lead once and reuse it for the eye. The floor clamp stays, because a steep downward lead can still carry the eye under the ground even after the flip.

The orbit start-up angles put the eye straight below, where it gets lifted to 1.8 m. I want the start to look down on the centre from the -x side, 30 degrees above the horizontal. Elevation is measured from the vertical, so the default becomes 60, and the azimuth has to point toward -x. That default lives with the orbit camera state, which still needs a look. The mouse test that adds to the start elevation then expects 59 instead of 179.

Tests need to cover each of these. The running scene gains a `pilotFigure` placed away from `pilotPoint`. With no run and no follow, watch-pilot should target the figure and watch-fighter should target `fighterPoint`. The pilot fly-by target should be the figure. The orbit start eye should sit at -50·sin 60° in x and 25 above the centre. A separate copy with elevation 180 should keep the 1.8 m lift and the fighter-centre floor checks. For the fly-by, a2 = 180 with the target on the ground should give an eye 50 m up. A target at 100 m should stay 50 m below it. Finally, a lead of (0,0,-20) from a target 10 m up with a1 and a2 at 90 should still stop at 3 m.